Two test files each carry their own identical copy of a helper that encodes a QImage into bytes in a given format. The copies can drift apart. The tests should share a single definition of this helper, and test behaviour should stay as it is.

Right now the image loader tests and the network test support each define a local `encoded(const QImage&, const char* format)` function. Each copy opens a QBuffer over a QByteArray for writing, calls `image.save` into it with the requested format, and returns the bytes. The two bodies are the same. That duplication is the whole problem: a fix or tweak made to one copy won't reach the other, and any third test that needs encoded image bytes would probably paste it in again.

I'll move the function into a shared test-support header, `support/EncodedImage.h`, next to the existing `support/` helpers. I'll delete both local definitions and include that header in each file. The calls keep the same name and signature, so no call site needs changing. In the network support file the old copy sat in an anonymous namespace, so the shared version needs proper linkage, either inline or declared and defined once. There's a catch here: the shared helper is a separate definition from the local ones, so if it stays the same name inside an anonymous namespace anywhere, calls will become ambiguous. Other uses, such as the `noise` helper, still need a look for the same kind of duplication. No new test is needed. The existing decoding tests already check that the shared helper yields decodable bytes.